Field validation patterns come from the platform, and a pattern with a backreference can still hold a caller for tens of seconds, even though every regex call is meant to stop after a bounded amount of work. Patterns like "(?i)(.+)(?:.*\1)+$" on about a thousand characters, or "(?i)(.*)\1$" on a few thousand, run far beyond the intended fraction of a second. Backreference patterns need to be bounded in time as well. Ordinary verdicts on short texts must not change, and the documented guarantee in the header must say what happens on long texts.

Today every matcher that Regex::Impl::matcher builds gets setTimeLimit(1000). ICU counts that limit in units of 10,000 engine steps, so the budget is ten million steps summed over every search of the matcher. For a linear pattern that is a fraction of a second. But a step is not a fixed cost. When the engine evaluates a backreference, one step compares the captured text against the text ahead of it, and that comparison can span the whole text. So a backtracking pattern with \1 can spend its ten million steps each doing work proportional to the text length. That is how a validation ends up taking tens of seconds.

The step count cannot reflect per-step cost, so I am making the budget depend on the text length when the pattern may backreference. I am halving the base budget to 500 units for every pattern, and I will update the header comment from ten million to five million steps. For backreference patterns the budget becomes 500·8/(8+length) units, treating a compared character as about an eighth of a step, with a floor of one unit. ICU cannot go below one unit (10,000 steps), so past some length even the floor is too much. I am therefore cutting the search off before it starts above 6 × 1024 UTF-16 units, and matcher() returns null. I need to check that every caller already treats a null matcher as "nothing matched", since matcher() already returns null on an ICU failure. The header should state the 6,144-unit cutoff.

Detecting backreferences at compile time with a scan is cheaper than asking ICU for the pattern's structure. The scan looks for a backslash followed by 1–9 or k and skips the escaped character, so \\1 is not counted. Over-detecting a literal such as \Q\1\E is harmless because it only gives that pattern the smaller budget. Missing a real backreference would be the bad outcome. Octal forms like \0 are not backreferences, so excluding 0 is right.

Tests should pin down several things. Verdicts stay the same for simple backreferences, including case-insensitive ones, \k<name>, and a 2000-character (\w+) \1. A pattern with an escaped backslash before a digit still matches. The two slow patterns now finish, answering as if cut off, across find, allMatchRanges and replaceAll. A ^(a)\1 pattern matches at 6000 units but not past 6,144. A literal a\\1 pattern still matches on a long text.